The shared "full report" test fixture does not describe a report the program itself would produce. Its filter is hand-written bytes in the old compiled-expression form. The reader now expects the condition form that the selection rows store, so it would reject this filter. The total field carries table 0, although a total belongs to no table. The calculation and the total are also left uncompiled and unordered. Round-trip and print tests built on this fixture should start from a report as the program keeps it while editing, so that what they compare is meaningful.

Today BuildFullReport writes the filter by hand as six bytes, {10, 4, 0, 0, 0, 8}, into m.conditionCode. These bytes are compiled-expression opcodes: a field instruction for field 4 followed by an end. The reader's RemapFilterCode is moving to the token form the selection rows make. That form is a field token 0x20 with a u32, an operator, operand tokens, an end mark, and a closing 0. Those old bytes are not valid tokens in it, so a fixture report written and read back would probably raise the "Filter must be edited: fields deleted" warning and drop the filter.

Rather than hand-encode the new token bytes, I want the filter built the way the program builds it. I fill one SelectConditionRow with PAID (field 4), kCondEqual and the value "true". I pass it through ParseConditionList and then ApplyConditionEdits, and assert that each returns 1. If the parse fails I stream the code, so the cause shows up. This keeps the fixture tied to the real encoding if that encoding changes, and the hostile-stream test can then compare the read-back bytes exactly against what the fixture wrote.

The total SUMORD needs kTableNone instead of 0. The reader now forces kTableNone on every total record it reads, so a fixture with table 0 would never compare equal after a round trip. The calculation and the total also stay uncompiled today. The print run is gaining a check that stops on a calculated field or total condition that does not compile, so an uncompiled fixture probably no longer stands for a report in use. At the very end of the builder, after every field exists so that references such as ORDNO resolve, I call CompileFieldText on calc and total, asserting 0. I then call PropagateFieldDependencies on the model. This needs the condition-code, compiler, field-dependency and selection-condition headers. ASSERT_* works inside this void inline function.

The tests that matter write the fixture in both Storage and Library modes and read it back. They should find no warnings, a condition of the same length and identical bytes, and a filter field that resolves to the field named "PAID".